The hostile-text test that pushes every corpus value through every command-line door no longer matches how names behave. Adding a user now takes the new password from the VORDEX_NEW_PASSWORD environment variable, so the "user add" door fails for a reason that has nothing to do with the text under test. User names and template names are also meant to turn away right-to-left marks and line breaks, because names must not hold hidden characters. The test should accept those refusals and still count every run.

HostileTextTest.EveryDoorStoresExactlyOrRefuses walks doors() × corpus() against one shared data folder. It expects each value either to be stored exactly as given or to be refused, and it asserts 140 runs. Each door carries an optional list of corpus names it may refuse. Today "template name" lists only "backslashes", because the name doubles as a file name. "user add" lists nothing, and its arguments carry no password.

The user commands now read the new password from VORDEX_NEW_PASSWORD, and the command-line tests elsewhere already wrap them in a NewPassword guard. Without the variable, every "user add" run would fail before the name is looked at. I'll set the variable once around the whole loop with qputenv and clear it with qunsetenv afterwards, so it can't leak into later tests. A per-door setting would need new plumbing in the Door struct, which isn't worth it for one door. The password value itself doesn't matter here.

User names and template names now refuse hidden characters, so "right to left" and "line breaks" go into the refusal lists of both doors. A one-line comment on each entry will say why. The template entry keeps "backslashes" beside the new names. These entries probably mark refusals as acceptable rather than skipping the runs, since the expected count stays at 140. I'll check that the count still comes out right. The test should pin down that every other corpus value still round-trips exactly through both doors, and that the listed values are refused cleanly without leaving a partial row behind.